The test helpers can only produce single-stream Ogg Vorbis files. That leaves the decoder's handling of chained Ogg files untested: files where several logical streams are concatenated, each with its own sample rate and channel count. Tests need a way to build such a file from a list of link descriptions. They also need per-link reference PCM, so the decoded output can be checked link by link. Without this, regressions at link boundaries go unnoticed.

Today MakeOggFile synthesizes a WAV with sox-style synth arguments, then runs "oggenc -Q -q 2" with optional comments, and returns the output path or an empty string on failure. Each call produces one complete Ogg stream. A chained file is just several complete streams concatenated byte for byte, so the simplest builder encodes each link separately and appends the files' contents. The catch is that every logical stream in a chain should have a distinct serial number, and oggenc probably picks one on its own, maybe randomly. Two links could collide, or the test could be nondeterministic. So I give MakeOggFile an optional serial parameter that passes "-s" to oggenc only when it is non-negative. The header declaration needs a default of -1 so existing callers are unaffected; I still need to check that header.

MakeChainedOgg takes a vector of OggLink with sampleRate, channels and seconds, all declared elsewhere. It encodes link i under a name with a ".link"+i+".ogg" suffix and serial 1000+i, so serials are distinct and repeatable. When refs is non-null, it decodes each link with DecodeOggReference to get the expected PCM. It concatenates everything with ReadFile and writes the result with WriteFile. Any failure returns an empty string. An empty links vector yields an empty file, which is acceptable. Tests should check that the decoder reproduces each reference segment in order and reports the format changes at link boundaries.